The download flow handles failures badly. A refused password gets the same generic "Error downloading" dialog as a server fault. The user then has to press Accept again, and a refused ".zip" goes straight on to a ".rar" try that prompts again. If the list fails, the pictures are still fetched. An archive or folder that cannot be unpacked or created is not reported, and the error can escape the dialog's event.

Wanted: a refused login says so in the interface language, names the account, and asks again within the same Accept. A cancelled prompt ends quietly. Every fault is reported once, naming what is missing where the caller knows it.

Today `descargar_fichero` makes one login attempt. If the server refuses with 401, it forgets the stored password through `borrar_password`, shows the generic `mostrar_mensaje` dialog and returns false. `password_cancelada` records whether the prompt was cancelled. `aceptar_descarga` uses that flag only to skip the ".rar" fallback. Any other failure of the ".zip" fetch, a refused login included, falls through to a ".rar" fetch. That fetch prompts again and probably fails with a second generic error. So the user sees two identical messages that do not say the password was the problem, and must press Accept again. Unpacking through `unzip_all` is not guarded for the list, the pictures or the extras, and nothing in `aceptar_descarga` catches an exception. A damaged archive therefore escapes the button or start-up event.

I will move the login into a loop. It keeps asking while the server answers 401 and ends when the user cancels or a password works. Each refusal forgets the password and shows `mensaje_descarga(tipo_mensaje_descarga::login_rechazado)` with the account name. That message is translated, so the test can check every language. A non-401 failure is still reported with the download dialog. The boolean flag becomes an enum `tipo_fallo` with the values ninguno, rechazado, informado and cancelado, recording how the last fetch ended. The ".rar" step can then tell a quiet server refusal of the file, where trying ".rar" makes sense, from a fault that was already reported or a cancel. I considered retrying at the Accept level instead. That would keep the duplicate ".rar" prompt, because the ".rar" try cannot tell a refused login from a missing file.

`descargar_fichero` gains an optional `falta` text. It is appended after a blank line to the generic download error, so a caller such as the emulator package check can name the missing package. The body moves to `traer_fichero` in the anonymous namespace, and `descargar_fichero` stores its result in `ultimo_fallo`. `mostrar_mensaje` is rebuilt on a new `texto_error_descarga`, so both paths use the same text.

Edge cases come next. If the list fails to download or unpack, I stop without fetching the pictures. A second try would only repeat the prompt or the error. The list is now fetched with errors shown, so a refusal there is reported once. When ".zip" was refused but ".rar" arrived, an older ".zip" left in `dir_zip` would be taken first. I delete it, but only when the ".zip" fetch was a refusal. Unpacking goes through `desempaquetar`. It reports a folder that cannot be created, catches extraction errors and reports them through the new public `informar_descompresion`, which names the file. The emulator code will reuse that function. Extras that fail to unpack after a game download are reported but do not undo the game. Finally, `aceptar_descarga` wraps everything and turns any stray exception into the `error_inesperado` message.

The declarations in the descargas header need the defaulted `falta` parameter plus the `texto_error_descarga` and `informar_descompresion` prototypes. The i18n table needs the new message kinds. The emulator package check has to pass its `falta` text and use the new unpack reporting. Those other changes probably still need a look for consistency.

The tests should cover these cases. A stored wrong password, then a wrong one typed, then the right one, all in a single Accept, gives exactly two refusal messages, three login posts, no ".rar" request and the kept password. Refusal followed by cancel gives one message, no ".rar", a cleared password and no files. The refusal text names the account in every interface language and differs from the generic error. A missing emulator package shows the download error followed by the missing-package line.